The control base classes leave too much of their insides open. Descendants such as the form, button and panel set the position, size, style and visibility fields directly in their constructors. The mouse, key, click and focus steps are public, so any caller can run them without going through the control's messages. The window layer reorders a parent's child list through a const_cast. Forms have their own bring-to-front call. I want the state kept inside the base classes and the input steps reachable only from the message path and from descendants. A form should come to the front through the ordinary BringToFront.

Right now TControl keeps its bounds, parent, align, style, state and drag fields in the protected section. Descendants write them directly: TCustomForm assigns width_, height_, visible_, parentFont_ and controlStyle_, reads text_ and font_ while painting its caption, and reads windowShown_ in SetBounds. TButton and TCustomPanel do the same with controlStyle_, width_ and height_. Click, DblClick, the three mouse steps and Resize are public, as are TWinControl's KeyDown, KeyPress, KeyUp, DoEnter, DoExit and the DoKey* wrappers. TWinControl also exposes controls_ and tabList_ to descendants and names TCustomForm as a friend. The emulated SetWindowPos const_casts ControlList() and splices the vector itself.

Because of this, nothing holds the invariants these members carry. A control's z-order can change without going through the control. A click can run from outside and skip the capture and clickPending_ handling in MouseUp. The comment already says the base MouseUp is where a left click becomes Click, so a descendant that does not run it suppresses the click. Keeping the steps public lets callers go around that. I will make them protected beside the WM handlers that call them. I will also move the data members into the private section and remove the TCustomForm friendship.

Descendants still need a few things. Their constructors need a way to set a default size without triggering invalidation, alignment or Resize. SetBounds fires Resize when not loading, so it is the wrong tool there. I will add a protected UpdateBoundsRect that writes the four fields directly and clamps width and height at zero. Style, visibility and parent font can go through SetControlStyle, SetVisible and SetParentFont. I still need to check that SetVisible(false) and SetParentFont(false) do no harm in a form that is half built. SetVisible returns early when the value does not change, but the parent-font path should be checked as well. For child visibility I will pull the loop that UpdateShowing and the WM_SHOWWINDOW handler both repeat into a protected UpdateChildrenShowing. ShowWindowFlag moves to protected so a form can use it without reaching controls_. GetParentFormOf only wraps GetParentForm(this), so I will drop it.

For z-order I will make SetZOrder virtual. Then a form can probably override it to move its top-level window, and the test can call plain->BringToFront() in place of BringToFrontForm. The window layer's SetWindowPos will call SendToBack or BringToFront on the control instead of editing the list. The old code invalidated the control after splicing, so I need to confirm that SetZOrder does its own repainting. I also have to avoid recursion: if SetZOrder itself goes through SetWindowPos for windowed children, the two could call each other in a loop. I need to look at how SetZOrder is implemented before relying on this.

Making things private will break other code that touched these members. That means every other descendant and any outside caller of the input steps, such as tests that call Click() directly. Each one has to be moved onto the accessors or a message. The compiler will list them for me, but each fix should keep the old behaviour.

Tests should pin down several things. Calling BringToFront on a form with a stay-on-top peer restores the expected top-level order. A SetWindowPos z-order call on a child control still reorders the parent's list and repaints. A form, button and panel come up with their default sizes and styles, and the form stays hidden. A left click sent as messages still produces Click through MouseUp.